On JACK, the MIDI output can send messages but cannot carry a MIDI clock. Each clock message should go out at its own frame, matching the audio engine's timing. This must keep working when the JACK server goes away and comes back, so tempo sync to external gear holds.

Today MidiPorts builds a JackMidiClient in openPorts and swaps it into m_jackOut under m_outMutex. When a server returns, the outputs are replaced, and send simply forwards bytes. The JACK client now has its own setClock, which writes clock messages frame-accurately in the process callback. MidiPorts needs a UI-thread entry point that hands it a ClockTrain. The catch is that the client is recreated on server return, so a pointer given once would be lost. I keep m_clock in MidiPorts under m_outMutex and give it again to every new m_jackOut in openPorts, right after the move. setClock stores the train and forwards it if a JACK output exists. ALSA just ignores it, since m_out has no clock path. Null means no clock.

JackMidiClient::setClock waits until no cycle is mid-read. This lets the caller free the old train when setClock returns. Holding m_outMutex during that wait should be brief, a fraction of a cycle. The header also needs a forward declaration for ClockTrain. The send comment changes to say it is callable from any thread. A test should pin down two things: a train set before a server restart reaches the rebuilt client, and setting null stops the clock.